Beam and field angles come out wrong for uplights and other luminaires whose light does not point at the nadir. They are measured across the nadir even when the peak is at the zenith or off to one side. The IES and CIE measure these angles about the direction of peak intensity, so the results should follow that rule and should report which direction they were measured about.

Efficacy is also computed from the rounded input watts, which skews the lm/W figure. It should use the watts exactly as the file writes them.

Today SpreadOf takes the highest value in the cut and measures the spread with SpreadAngle over the curve as given. That means it runs across the nadir (type C), so an uplight whose peak sits near the zenith gets a meaningless beam. The fix is to locate the peak's angle and re-centre the cut on it. When the cut is a full circle, meaning its ends are 360 apart, I rebase the angles about the axis into −180..180, merge coincident points, and close the loop one turn later, so the crossings on both sides can be found. A half cut I leave as is. I also store the axis in tSpread so callers can see it. The info command prints it in the summary and adds "axis" to the JSON. The zenith should read 180, not −180, and −0 should show as 0.

Efficacy currently divides by ies.InputWatts, which the parser rounds with RoundTo16. I'll keep the raw header value as ExactInputWatts and prefer it when it is positive and finite. The writer should also emit that raw value, so a round trip reproduces the record. Tests should pin down:
- an uplight's beam measured about 180;
- a downlight's result unchanged, with its axis at 0;
- an asymmetric peak;
- efficacy using fractional watts;
- write-then-read keeping fractional watts.